A few files in the platform layer don't match what the project's code formatter produces, so a format check over the tree reports differences. They should be reformatted to the formatter's output, with no change in behaviour, so that formatting noise stops turning up in unrelated work.

In this header, HRESULT_FROM_WIN32 masks the low bits with spaces around the ampersand. The formatter seems to read the parenthesized (x) before & as a cast and wants the operator written tight against it. Elsewhere, CoInitialize is a one-line function body that the formatter expands onto separate lines, while CoUninitialize's empty body stays on one line. None of this changes any token. The macro keeps the same precedence and the same result: non-positive values pass through, and positive ones get the low 16 bits plus the FACILITY_WIN32 shift and the high bit.

I could wrap the macro in formatter-off comments to keep the spacing that reads better, or change the style settings. But that adds exceptions for a purely cosmetic issue, so I'll accept the formatter's output. Other files may also need the same treatment. The check I care about is that running the formatter over the tree gives no further changes and the build still compiles cleanly.